Each field of the held-keys record should carry its own name and its allowed values, so that checking a loaded game, hashing it and the tests all walk one list. A rejected game should then name the offending key field. Keys should also not be able to drift out of that list unnoticed.

Today visitFields for Keys just calls visit on heldKeys, showAimHelp and showVelocities. Nothing says what each one is called or what it may hold. The checks elsewhere name fields by hand-written patterns, and a separate static_assert compares byte counts to catch a member missing from the list. Other records are moving to a visit that also takes a range, given as a name, a low bound, a high bound and, where needed, a mask. Keys has to follow so the shared walk can build field paths and bound-check every number.

I bind the three members with a structured binding. If a member is added to Keys without updating this list, the binding stops compiling, so the padding-size assert is no longer needed here. The two flags range over 0 to 1. heldKeys needs a bit union of every held key, including Shift and the view keys. It serves as the upper bound and as the fourth value, probably the set of bits allowed. A test should reject a stray bit outside that union and reject a flag of 2, each with the field's name in the reason. It should also check that the generic walk still changes the hash for every key number.